The X11 screen backend cannot list windows or capture a single window. Both calls fail with "not available" errors, so X11 users get whole-screen or display grabs only. Listing should return the viewable top-level windows with title, application name, process id and frame. A window capture should include the window manager's decorations and still give the window's own pixels when other windows cover it or when it hangs off the screen.

Right now `windows()` and `grabWindow()` on X11Backend just fail. The listing part is plain bookkeeping: read the client windows and scale their root-pixel frames into points using Qt's scale. One coordinate space covers all monitors. The grab needs more thought. I resolve the id to its top-level, meaning the manager's frame when one reparents the window, and check that it is viewable. I place its rect inside the border. If the window lies fully on the screen and nothing overlaps it, a root grab of that rect is cheap and exact. Otherwise I redirect the top-level through Composite, and I give the owner `kRepaintPauseMs` to repaint what redirection exposed.

I always redirect only on demand, never by default. Redirecting costs a pause, and reading the root is fine when the window is unobstructed. Without Composite, a covered or off-screen window falls back to the screen view clipped to the screen, and a window entirely off-screen fails. Ids above 32 bits and unmapped windows share one "no longer open" error, and a broken connection needs a distinct one. Tests should pin down which windows are listed and which properties are read: EWMH name over WM_NAME, the class, and the pid.